A GIF whose screen size is small but whose first frame sits tens of thousands of pixels right and down of it slips past the size limit on pictures. The image reader then grows the image to reach the frame and builds a huge picture. Such a GIF should decode to nothing, like other oversized images.

Today FirstGifFrame rejects an image descriptor only when the data is too short for it or when TooLarge, applied to the frame's width and height at offset 4, says the frame itself is too big. The frame's left and top offsets are never weighed. A reader that enlarges the image so the frame fits will turn a tiny frame at 50000,50000 into a picture far over the limit. I will bound the product of left plus width and top plus height against TGraphic::MaxImagePixels, computed in qint64 so it cannot overflow. Because readers may still surprise me in other ways, TGraphic::Image also drops any decoded image whose pixel count exceeds MaxImagePixels, as a last guard.

The test takes Gif4, finds the descriptor's comma searching from offset 13, and writes 50000 into both the left and top words. It asserts the comma is found and adds a case to the damaged-or-oversized table expecting TGIFImage to decode to nothing.